Add a single "toggle connection" action for the UI (for example a tray item or shortcut). When the VPN is connected, it should disconnect. Otherwise it should connect to the first online node. Today every caller has to rebuild that decision and node choice itself.

This file already has connectAndForget, which starts the connect coroutine for a node and swallows any exception so nothing escapes. There is no helper yet that makes the connect-or-disconnect decision. I'm adding a toggleConnection function that takes a ConnectionControlServices bundle with the VpnManager, the ConnectionActions and the AppState. A bundle keeps the signature short and lets callers pass one object. It reads vpnManager.state(). Only ConnectionState::connected leads to disconnect. Any other state, probably including connecting, tries a connect. That is a choice a caller may want to revisit.

For the node, I take the first one in appState.nodes() where isOnline() holds, found with std::find_if. If no node is online, the function does nothing rather than failing. Connect goes through connectAndForget, so the existing lifetime and exception handling is reused. I still need to declare the struct and the function in the header. Tests should cover three cases: connected leads to disconnect, the first online node gets picked even when offline nodes come before it, and nothing happens when no node is online.